The platform services (control, media, playback) and the channel-attach calls are stubs today: each returns 0 and does nothing. We want the control service to run for real, so that logged-in parties can ask for the device list and get the registered devices back.

This file is a table of reply command codes, each built with ReplyTo from a request code. It already has constants for reset-param, clear-alarm, search, search-modify and search-reboot. It has none for the device-list request ZYN_CMD_DEVICE_LIST, even though the control service is about to answer that request. The reply's layout, a total, an entry count, then 120-byte entries kept under kDeviceListLimit, belongs with the wire views. The control handler still needs a named code to stamp on the reply. I am adding kDeviceListReply next to the other search-family replies and deriving it through ReplyTo. The alternative, hard-coding the number the wire comment gives (0x8701), would drift from the request code.

A test should check that kDeviceListReply equals ReplyTo(ZYN_CMD_DEVICE_LIST). It should also check that a device-list request to the control service is answered with that command. I still need to confirm that ZYN_CMD_DEVICE_LIST is defined in the command header. The control server that emits this reply is written separately.